The held-stations benchmark raises its own soft descriptor limit to the hard limit, however large that is, using private code. It should follow the program's common descriptor-limit rule, stopping at 65536, which is plenty for the server's 10 000 connections, so every scenario behaves alike.

Right now heldStations reads RLIMIT_NOFILE and, if the soft limit is below the hard one, sets the soft limit equal to the hard one and reads it back. It has no upper bound, so a very large or unlimited hard limit is passed through as is. The rule also lives only in this function, so any other scenario that needs many descriptors would have to repeat it. I'll call raiseFileLimit at the start instead. It raises the soft limit to the hard one but no higher than 65536, which is still more than the server's 10 000 connections need. Then getrlimit reports the value that is actually in effect, and I'll update the comment above the function to state the rule.

The check that follows keeps its meaning. If the limit is not RLIM_INFINITY and is still under 2000, which means the hard limit itself is that low, the scenario prints its "skipped" row as before. raiseFileLimit probably ought to handle a hard limit of RLIM_INFINITY by capping at 65536, and I need to look at how it does that. I also need to check whether other callers still raise the limit inline and should move to it too. To test this, I'll run the scenario under a hard limit below 2000 and expect the skip row. Then I'll run it under a large hard limit and confirm the soft limit settles at 65536.